The registry layer can read the current user's hive file but has no way to store a value in it, so a per-user setting such as the application path cannot be saved. A string value needs to be writable into that file. Existing contents must be kept, and readers must never see a half-written file.

Today the registry code only reads. CurrentUserHivePath names the file under XDG_CONFIG_HOME or the home folder's .config, and the parser reads it line by line as a registry export, UTF-8 or the editor's UTF-16 form. Nothing writes it. I will declare WriteCurrentUserString next to the path helpers. Rather than parse the hive, edit it in memory and serialise it again, I append one section with the key and value. A later line wins over earlier ones when the file is read, so what the file already holds survives untouched. A UTF-16 file is converted and written back as UTF-8. Control characters in the key, name or text are rejected through HasControlCharacter, because a line break would end the value early. Quotes and backslashes are escaped.

Edge cases I have to handle are a missing file and folder (create both), a last line with no line end, and a path that is a symlink (follow it and replace the target). The write goes through a temporary file and a single rename, so a reader never sees half a file. The function returns "" on success, or the reason on failure. Tests should cover creating the file along with its header, keeping other values and keys while the new value wins, rewriting UTF-16 as UTF-8, and round-tripping escaped text.